Saving over an existing document keeps only its group and mode bits. An access list (ACL) on the old file and its other extended attributes, such as labels or tags, are lost, so a document shared through an ACL stops being shared as it was. Each save should carry the old file's owner, group, ACL and attributes over to the new file, and until that is done the new file should stay closed to everyone but the saver. If the ACL cannot be kept, the save should fail with a clear reason and leave the old file untouched. A read-only target should be reported as read-only.

Today the `PendingFile` constructor opens the folder, refuses the save when `faccessat(W_OK)` fails with EACCES, creates the hidden `.part` file with mode 0666, and then, for an existing regular file, tries `fchown` to the old group and copies the mode with `fchmod`. Nothing reads `system.posix_acl_access` or any other xattr. The new file also lies open under the umask from creation until the `fchmod`. A reader who opens it in that window could go on reading whatever is written later. Worse, if the folder has a default ACL, the new file inherits that list instead of the old file's.

So I `stat` the target first and create the temporary with 0600 when it replaces a regular file, keeping 0666 for new files. The access check moves after the temporary is created, so a folder closed to the user is reported first. It also counts EPERM, for immutable files, and fails with the text "the file is read-only" instead of the errno message. That needs a `fail(std::string)` overload, and probably a matching `FileWriteError` constructor that still needs a look. Copying access then goes into `keepAccessOf`. I try to give the file the old owner and group, fall back to the group alone, and remember whether the group held. If the old file has no ACL (ENODATA or ENOTSUP), I remove any list the new file inherited, because the mode alone should describe it. If the group could not be kept, I drop the group bits. Any other read error fails the save instead of silently loosening access.

When there is an ACL, order matters. Setting the list fixes the group and other bits from its mask and entries, and a later `fchmod` would overwrite the mask. So the mode goes first with only the owner and special bits, then `fsetxattr` puts the list on. The file never gains access it should not have along the way. If the group was not kept, the list's ACL_GROUP_OBJ entry would now describe a different group. I clear its permission bytes, reading the little-endian tag after the `posix_acl_xattr_header` and stepping one `posix_acl_xattr_entry` at a time. A failed set fails the save.

The remaining xattrs are copied in `keepAttributesOf`. `listxattr` and `getxattr` are both used in size-then-read loops that retry on ERANGE, since a value can grow between the two calls. `security.ima` and `security.evm` are skipped, because they vouch for the old content. A user attribute the file system refuses, or a label the saver may not set, is left behind. A `system.*` name such as an NFSv4 ACL that cannot be copied fails the save, since leaving it behind changes who may open the file.

In `commit`, NFS may report a failed write only on close. So I close a `dup` of the descriptor and keep the original open across the rename. Afterwards `fstat` on it gives the status of the file actually placed, even if another program puts something at the path right away. If its size or mtime differ from what was written, I fall back to the pre-rename status. That needs `m_placed` and `placedStatus()`. `FileSaving::write` then returns a stamp from it, and `saveTo` uses that stamp instead of stamping the path again.

The test should pin down the unkeepable case. It gives the target an ACL that grants a named group, then moves into a nested user namespace that maps no group. A save must then fail with "the access rights set on it (its ACL) could not be kept" and leave the old bytes. The read-only test's expected reason changes to the new text.